Several weapons still wash a fighter's body out to white when their hits pile up at the peak frame: PELLA's charged ball, JESSA's bell and its large flash, and DOBRA's stream and hyper stream. The weapons test only holds them to the share they measured when they were listed, not to the bar every other weapon and blast meets. Now that the shared hit sheets are to be painted in pure colours, these five should meet the full bar like the rest. The test's note of what was wrong before should also record the bell and the stream.

Today `WeaponRow` carries an `owed` share, defaulting to -1. Five rows in `kWeapons` give one: PellaChargedBall 0.61, JessaBell 0.38, JessaBellFlash 0.63, DobraStream 0.68 and DobraHyperStream 0.73. To do so they also have to spell out the `dx` of 200.0f before it. In `WeaponsKeepItsColoursAtThePeak`, a row with a non-negative `owed` whose `m.kept` falls under `kBodyKeptMin` prints a line saying it is still below the bar. It then only expects `m.kept` to be at least `owed - 0.02` and skips the real check with `continue`. So these weapons can sit below the bar for good, and the test only catches them getting worse.

The cause is on the data side. A hit leaves sprites on the fighter from the shared sheets: flying flashes, impacts, slashes, and trail heads and cores. These are added over each other, and where a sheet has a lighter middle mixed toward white, a few of them summed together reach white. The comment above the table is to say this in its own terms: the bell is gold over a blue fighter, with cyan and gold impacts and flying flashes at every beat, and the stream's hit slash has a pale cyan core over a green fighter. The fix belongs in the pictures. The data generator gets a pure form of `shape`, which paints a shape's coverage in its one colour so that cores, white details and outlines all take that colour. A data folder test checks the cells of colours 0..11 in the effect and beam sheets: every pixel that shows must have its weakest channel near 0. Which sheet entries switch to the pure kind still needs a look on the generator side.

With the pictures fixed, the leniency has no purpose. I could lower each `owed` toward the bar or keep the field in case it is needed later. But a field no row uses invites the next weapon to be parked there instead of fixed, and the per-row floor is exactly the escape hatch I want gone. So I remove `owed` from the struct, drop the trailing values from the five rows (`dx` goes back to its default), and delete the branch with its printf and `continue`. Every row then meets the same `EXPECT_GE(m.kept, kBodyKeptMin)` as the rest.

The comment above `kWeapons` changes with it. The sentence about rows with a last number goes. The "Before" note keeps LUMEN's laser and hyper beam and adds JESSA's bell at 26% and DOBRA's stream at 68%, each with the reason it washed out. That way the history of why the bar was missed stays readable after the field is gone.

One edge case: the charged ball, the bell flash and the hyper stream lose their floors too. If any of them is washed out by a picture the pure sheets don't cover, for example something outside the shared hit sheets, it now fails outright rather than passing quietly. That is the intent, but I should run the whole weapon suite after the new sheets are generated before counting this done. The other fields of the five rows, their pair, module and code, stay as they are, so each row still makes the same battle.

As for what the tests pin down: the weapons test now asserts the full bar for all rows, with no per-row tolerance. The new data test guards the cause at the sheet level, so that a sheet painted with a whitish core fails there, at the source. It also checks that more than 1000 pixels show in each area, so a blank sheet cannot pass by painting nothing.